A date filter like "before 1" (before the year 1, its January, or its 1 January) does not behave as it should when matched against other dates. The day before the year 1 should lie among the years before Christ, which all share the place of the year 0. It should not overlap any date from the year 1 onward, including 1950. It should still match a date such as 15 March 44 B.C.

In FlexDateToSegment, a date with fmBefore ends its segment on the day before the date at its precision. For the year 1, or its first month or first day, that day falls below the year 1. In the day order, every year before Christ is folded into year 0. The step that fills a missing end year probably treats that year as absent and turns it into 3000. The result is a segment covering almost everything, so "before 1" overlaps 1950. I plan to catch this case in the fmBefore branch: when the computed end year is below 1, return the segment from 0 to 31 December of year 0. Patching the filling code instead would touch every other precision.

The tests should pin the segment S(0, 1231) for D(1,0,0), D(1,1,0) and D(1,1,1) with fmBefore. D(1,2,0) before is a control and should stay in January of year 1. In FlexDateRangesOverlap, "before the year 1" should not overlap the 1950 topic or a day in June of year 1. It should overlap 15 March 44 B.C.